When a drop onto a fastener's hole builds the washer–bolt–nut assembly, all three members are placed at the drop point. They should stack the way a real joint does. The washer sits on the drop point and the bolt is seated on top of the washer. The nut sits at the bolt's end, turned to face the tip, with its outer face flush with the tip. As it is today the assembly looks wrong and cannot be used without moving each part by hand.

Today the dialog's assembly path creates the washer, nut and bolt, and it names and numbers each one. It leaves only the bolt linked with the hole, through its data table variable holding the component id. Every member gets the same frame at the drop point. The dialog test only checks names and ids, and its comment defers seating to the drop tests. Placement within the assembly's own frame, though, is the dialog's job, so it should be settled here. The washer stays at z = 0. The bolt's frame moves up by the washer thickness h from the washer standard, 2 for ISO 7089 M10. The nut is rotated so its axis points down, (0,0,1) mapping to z = -1. It is translated to the bolt's end plus its own height m, which is 8.4 for ISO 4032 M10. For the M10x50 bolt that gives 2 - 50 + 8.4.

I take the dimensions from the selected standards' tables, not from hard-coded values, so other sizes and norms follow. Nothing is clamped under the head here, so the nut goes at the tip and not at some grip length. A clamp thickness could come later. The test should pin the washer and bolt z exactly, and the nut z and flipped axis within a small tolerance, since rotation math brings in floating-point error. The drop tests that check seating probably need a look to make sure they still agree.